The thumbnail-page benchmarks no longer describe the page as it behaves now. The page's first paint fills its thumbnail cache on all cores, but the benchmark still decodes everything on the painting thread. Its figures are wall-clock time, so helper threads and other load on the machine skew the comparison. The full-decode baseline also skips the per-file existence check the page first made. I want the figures to match the real before and after, to keep the single-thread number for comparison, and to have a floor figure for 1/8 decoding.

Today the file times a 200-scene day of 640 x 480 pictures with 150 x 112 thumbnails. BM_FullDecodePage loads every first picture into a TJPEGImage and calls StretchDraw into the thumbnail's rectangle. BM_ScaledFirstPaint uses a fresh TThumbnailCache and, probably, fetches each thumbnail on the painting thread. BM_CachedRepaint draws from a warm cache. BM_PageRepaint runs the real page. BM_DecodeOnly decodes one picture at 8/8, 2/8 and 1/8. Every benchmark reports plain wall-clock time.

The cache now has Fill, which decodes whatever is missing on all cores before the paint asks for it. The page's first paint goes through that path, so the benchmark named for it should as well. I'll have BM_ScaledFirstPaint build a cache, call Fill with the first pictures and the thumbnail size, then draw each thumbnail with drawImage. The old single-thread body stays as its own benchmark, BM_ScaledFirstPaintOneThread. That number is the total decoding work the helpers split between them, and it shows whether Fill adds any overhead.

I thought about measuring the parallel fill with real time. With wall-clock time, though, work spread over cores looks cheaper than it is, and any other load on the machine distorts the result. Process CPU time counts the cache's helpers and Qt's own painting threads, and leaves out other processes. So I'll switch the page-level benchmarks to MeasureProcessCPUTime and say so in the header. BM_PageRepaint keeps its current setting. Mixing CPU and wall time would muddy comparisons between the page figures, so the comparable figures should all use the same clock.

The baseline also has to be fair. The page as first built checked that each file existed before loading it. Without that check, BM_FullDecodePage leaves out a filesystem call per picture and flatters the old code. I'll add a QFileInfo::exists check that skips missing files. All 200 recorded files should exist, so the skip should never fire, but the stat call now counts. I'll also rewrite the header so the baseline says exactly what it was: a full-size decode into BGR888 with the library's defaults, then QPainter::drawImage with the paint box's default render hints and no smoothing.

There should be a floor as well. BM_DecodeOnly already notes that at 1/8 only the entropy decoding is left. That comment belongs on a page-level figure instead. BM_EighthDecodePage will read all the first pictures into memory up front, outside the timed loop. If any file can't be read, it calls SkipWithError and returns. Each iteration decodes every picture with TJPEGImage::DecodeScaled(data, QSize(1, 1)), which is the smallest scale, and passes constBits to DoNotOptimize so the decode isn't optimised away. A KiB/picture counter shows how much compressed data each decode goes through, since that size sets the entropy cost. BM_DecodeOnly's comment then shrinks to just naming its three scales. The new code needs QFileInfo and std::vector includes.

Correctness belongs in the tests, not the benchmarks. One test should check that a cached thumbnail closely matches the full picture smoothly scaled to the same box, at sizes that exercise several decoder scales and at least one exact fit. It should also check the result is the exact size and that its bottom-right pixel is opaque. A second test should check that Fill caches only the readable files and leaves truncated and missing ones to Thumbnail, which reports them.